A folder compare started from the command line, without the window, does not start from the stored session the way the folder window does. Options kept in the last session, such as the filter that drops files below a size, the content mode, the buffer size, the pair-list choice and the recursion depth limit, are only put into the settings while the window loads its controls. So a batch job can compare files that the window would have skipped and reach a different verdict. A windowless run should end up with exactly the settings that opening the window would leave.

Right now `TCmpFolder::ApplySession` reads `FCSessData[0]` and fills the combo boxes, check boxes and sliders from its fields. Along the way it writes a block of settings straight into `config::AppSettings()`: the size, attribute and date exclusions from `sfExclSmaller` on, the two timestamps, `FCMaxDepth`, and `FCUseFPL` and `FCLimitRecScan` copied back from their check boxes. Other settings, probably `FCContent` and `FCBufSize`, reach the settings only through the handlers of `TB_FCC` and `TB_MaxBuf`. All of this runs only when the window is built, so a run without the window never sees it.

I want the settings part of a session in one place that both paths call, and the window calls it first. The handlers that fire when controls are set may read these settings, so the settings have to be in place before the controls change. Reading the sliders' values back into the settings afterwards would not cover every case either. A slider that already holds the session's value probably emits no change when it is set to that value again, so its handler never runs and the setting stays stale. Taking the options straight from the session string avoids that. It also lets the windowless run skip building any widget.

The edge cases are an empty session string, the default session data, and sessions that set only the buffer size or only the content mode, with the rest zero. Those last two are where a setting could quietly stay stale. The new function also has to cover content mode, buffer size, the pair list and the scan limit, which used to come from the controls. The batch start-up then has to call the stored-session path before the walk. That side still needs wiring and a look.

One test should start from settings that differ from every session's options, apply the stored session without the window, then build the window from the same start. It should compare the two for each of those session strings, sliders included. A batch test should store a session that excludes files under 5 bytes. With that session, a folder pair that differs only in a small file should be reported equal and left out of the compare log. Without it, the same pair should be reported not equal.